The simulator server can be worn down by one misbehaving client. A client that keeps sending requests without reading the answers makes the server buffer ever more input and output. A client that connects and then goes silent holds its connection forever. Opening many connections can use up the process's descriptors and shut out everyone else. I want connections with no traffic for a while to be closed, configurable with `--idle-timeout S`, default 60 seconds. I want connections beyond a limit to be closed at once, configurable with `--max-connections N`, default 64. A client that never reads should not make the server's memory or CPU time grow.

Today Sim_Verbindung reads everything on every readyRead with readAll into m_Puffer. The only bound is Hoechste_Anfrage, which is 4 MiB per request. Answers are queued and sent through m_Ausgang and Senden_Fortsetzen, but reading goes on while answers are still pending. A client that pipelines requests and never drains its socket makes the server read request after request and pile up answers it cannot deliver. Nothing closes a connection except the peer going away, so a silent client costs a descriptor and an object indefinitely.

My approach is to stop taking input while an answer is still in flight. Sendet() covers three states: m_Wartet is set, m_Ausgang is not empty, or the socket still has bytesToWrite. While any of these holds, Lesen returns at once. Geschrieben, connected to bytesWritten, picks up the pending input once everything has gone out. That alone is not enough, because QTcpSocket would keep filling its own unbounded read buffer. So I cap it with setReadBufferSize at 64 KiB, and the rest stays in the kernel, where TCP flow control pushes back on the client. I prefer this to closing the connection when m_Puffer gets large. Pipelining is legitimate, and a slow reader should be slowed down, not dropped. A full read buffer also stops Qt's read notifier, so returning early from Lesen should not leave the server spinning on readyRead.

The idle timer is single-shot and started with the configured interval. It restarts on every accepted read and on every bytesWritten, so a long answer trickling out in chunks does not count as silence. On timeout Leerlauf logs the interval in seconds, clears the buffer, stops m_Ruhe and aborts the socket. Getrennt then stops both timers. There is one edge case: while reading is paused, a client that hangs up may not be noticed, because the socket is not being read. Schliessen_Falls_Verlassen peeks one byte with MSG_PEEK and MSG_DONTWAIT. It aborts if recv reports end of stream or an error other than EAGAIN, EWOULDBLOCK or EINTR. Peeking leaves any real request bytes in place. Its caller, probably the server when it checks its connection count, still needs a look.

Around this class, the constructor now takes leerlauf_ms. Sim_Server has to pass it from the limits in Sim_Optionen and enforce the maximum connection count. For that it needs to know when a connection ends, so Getrennt emits Beendet before Anfrage_Beenden and deleteLater. main parses both options and rejects an idle timeout outside the range of more than 0 and at most 86400 seconds, or a connection count below 1.

Tests should pin down several behaviours. A client that sends many requests and never reads must leave the server's resident memory and processor time roughly flat, measured from /proc. A silent connection must be closed after a short `--idle-timeout`, with the log line. Connections past `--max-connections` must be closed at once. Under a low descriptor limit on the child process, a flood of connections must not stop a later well-behaved client from getting served once slots free up. Pipelined requests must still all be answered in order once the client reads.